When a Python caller exports a clip, Ctrl-C and interpreter exit are only noticed between frames. While a stream stalls waiting for a frame, or while a large layout is being built, the run does not stop. The export should stop promptly in both cases, just as it does between frames.

Today RunControl gives the front end two places to react. onFrame runs between frames. onLayout runs during the layout build, but only after stopRequested has already been checked. So the Python binding can turn a pending KeyboardInterrupt or the interpreter's exit into a value in stopSignal only from onFrame. The stalled-read loop in runFrame polls stopRequested every kStopCheck, and the layout callback does the same, but nothing in those places ever sets the flag for Python.

I want a hook that is called just before each of those checks. I add onWait to RunControl for the read loop. I also reorder the layoutProgress lambda so that onLayout runs first and then the function returns !stopRequested(). That reordering changes behaviour slightly: onLayout now also fires on the step where the build gets abandoned. I document this on the struct.

In the binding, I factor the stop check into one lambda and use it for all three callbacks. One alternative is to install a real signal handler, but it would fight with Python's own handling. Inside the lambda, the check for a Python signal has to acquire the GIL.

Tests should cover two cases. First, a FIFO that never gets a writer: Ctrl-C during the export should end the run as SIGINT. Second, a stop that arrives during the layout build should abandon the build.